When a list holds a baby's name as one text, so no first name is given to `ui::fitName`, a narrow box can make twins look alike. Once the surname has given way and the rest still does not fit, the name is cut from its front. That drops the twin mark ("TWIN A") and keeps the shared middle name, so twin A and twin B read the same. The rest of the name should instead be cut from its end, keeping ", TWIN A". The twins must stay distinguishable, and nothing may be drawn past the box.

Today `fitName` handles an empty first name by counting everything after the comma as the first name. The surname gives way first; the existing row "first name unknown: the surname gives way" pins that, and it should stay as it is. When even the cut surname no longer fits, the code falls through to `metrics.elidedText(first, Qt::ElideLeft, width)`. With a given first name, eliding from the left is right: the twin mark sits at the end of the first name. Without one, the "first name" is the whole remainder, probably ", TWIN A APAGAL-ARROYO". Eliding that from the left throws away "TWIN A" and keeps the mother's middle name, which both twins share. That is exactly the case the header comment says must never happen.

The fix belongs in the fallback, not in the known-first-name path. When `given` is empty, I cut the remainder from its end behind an "ellipsis, comma" prefix, reusing `cutToFit`, and return that. The first name comes first in the remainder, so an end cut keeps it longest. I only take that result when the cut holds more than one character. Below that width the old left elision still applies; the box is then too narrow for the mark anyway. Elsewhere, the header doc of `fitName` needs to say what an empty first name now means. The ward-list layout test should check that each twin's first name is read and that their rows differ.

For this test file, I add a data row with an empty first name at the width of "…, TWIN A AP…". It expects exactly that text, so the end cut and its prefix are fixed.

The twins test becomes data-driven. With the first name known, the sweep still starts just above the width of "…A", as before. With one text, it starts just above the width of "…, TWIN A…", the narrowest box in which the mark can still fit whole. That bound is honest: below it, the fallback may well lose the mark. At every width up to the full name plus a little, twin A and twin B must differ, and the result must fit within the width.